The options editor window, like the other windows, takes the whole GUI application object. That ties it to everything the application owns and makes it hard to build or test on its own. It should depend only on the little it actually uses.

Right now OptionsWindow holds a GuiApp reference and uses only two things from it. It checks ended() before Save and RestoreDefault, and it calls program().optionsEditor() for Load, Save and RestoreDefault. The header forward-declares GuiApp, and the source includes gui_app.h. I want a narrow WindowHost interface in its own header offering ended() and program(). Natal charts also need an ask() for its delete question. I'll switch the constructor and the stored member to it, renaming app_ to host_. Splitting GuiApp into smaller pieces would be more work and still leave every window coupled to the application.

The same swap has to happen in MainWindow, InputWindow, DataWindowWidget, PrintPreview and NatalChartsWindow, or GuiApp stays the hub. GuiApp then probably implements WindowHost. A test should build OptionsWindow against a fake host. It should pin down that load() fills the text box, that Save and Restore Default do nothing once the host reports ended, and that Restore Default replaces the text only when RestoreDefault succeeds.